The code that turns SQLiteCpp engine failures into our EVTRDatabaseError is written several times over. The query wrapper has its own private guard. The import session has another copy. The insert-binding rules use a hand-written try/catch. Each copy has to be kept in step with the others, and a new caller that works on a prepared SQLiteCpp statement directly has nothing to reuse. I want one shared way to run SQLite work so that any engine exception comes out as EVTRDatabaseError with the engine's message. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace template, Guarded, runs a callable and catches SQLite::Exception. It passes the exception to a [[noreturn]] helper, RaiseDatabaseError, which throws EVTRDatabaseError built from QString::fromUtf8 of what(). Every TVTRQuery operation goes through it: statement preparation, ExecSql, each Bind overload, BindNull, Next, Execute, IsNull, Text, Double and Int64. The import session file has a near-identical Guarded of its own that throws inline. The transaction rules file does the same with a bare try/catch around its binds. These are three spellings of the same rule, and they can drift apart over time.

I lift one template into the storage SQL header, which already promises that every engine failure becomes EVTRDatabaseError. It is called GuardedSql so it does not clash with anything generic and so a reader can tell it is about the SQL layer. I keep the form with a trailing decltype(AAction()) return type, so the void lambdas used by Bind and BindNull still work and the value-returning ones pass their results through unchanged. The header now has to include core/errors.h, SQLiteCpp/Exception.h and <utility> for std::forward. The comment should say what the helper is for: work on SQLiteCpp statements kept prepared across calls, which TVTRQuery itself does not do. That tells callers when to use it directly and when to use TVTRQuery.

One alternative is to leave each file its local copy and only rename them. That keeps the duplication, so I reject it. Another is to make TVTRQuery the only gateway. That does not fit the import session, which keeps std::optional<SQLite::Statement> members prepared across calls, or BindTransactionInsert, which binds into a caller-owned statement. Both need the bare guard, not a wrapper type. I also drop RaiseDatabaseError rather than keep it. The shared template throws inline, the way the import session's copy already did, so a separate [[noreturn]] function adds nothing.

Edge cases are few. Only SQLite::Exception is translated; any other exception still passes through untouched, the same as before. In the import session, TResetOnExit objects live inside the guarded lambdas, so the statement is reset during unwinding before translation happens. That ordering does not change. The long Int64 line only gets rewrapped.

In the other files I replace their local Guarded with GuardedSql and include storage/sql.h. In the import session that also makes its own <utility> include unnecessary. In the transaction rules file I turn the try/catch into a GuardedSql lambda and drop its direct SQLiteCpp/Exception.h include, since the header now brings it in. The same tidy-up also removes the unused transaction column caption, width and alignment helpers and TransactionColumnCount. It also replaces the importer's private Elided with a shared ElidedText. Those pieces are independent of the guard and only ride along.

Tests should pin down that a failing operation surfaces as EVTRDatabaseError carrying the engine's text. Useful cases are a bind to an unknown parameter name through TVTRQuery, a query on a missing column, ExecSql on malformed SQL, and a bind failure in BindTransactionInsert. Existing success-path tests should keep passing unchanged.